Loading the settings file today fills in a record that the caller has to declare and pass in. On any failure that record is cleared to empty, and every caller has to know and trust that rule. Callers end up with placeholder records, "stale" sentinel values in tests, and manual resets to an empty record after a warning. I want loading to hand back either the record or an error, never both, so a failed load cannot leave half-filled or stale values behind. This should read the same way as the other loaders that already return a result.

Right now `Load(path, Config* out)` starts by resetting `*out` to `Config{}`. It returns OK with that empty record when the file is absent, and wraps read errors as "error loading config". It hands the text to `Decode(text, Config* out)`, and if decoding fails it resets `*out` again before wrapping the error as "error parsing config". `Decode` itself leaves `*out` untouched for a null document and only moves its local `result` into `*out` at the end. The header comment promises that on any error *out is left entirely empty. That guarantee exists only because the function can't stop a caller from reading the out-parameter after a failure. The callers show the cost. The login command resets `cfg` to `Config{}` after printing a warning. The fuzz target checks that a failed load left an empty record. Many tests pre-fill "stale" values just to prove they get wiped.

The cleaner shape is `Result<Config> Load(const std::string& path)`. The ignore-file loader already returns a `Result`, and its `.ok()`, `.status()`, `*` and `->` are what the updated call sites would use. With a result, the "empty on error" rule stops being a contract. There is no record to read when `ok()` is false. I'll change `Decode` the same way. The null root returns `Config{}`, the mapping path returns `result`, and the early `return s` from `ReadTopLevelYAML` and the non-mapping error both turn into error results. This only works if `Result` converts implicitly from both `Status` and `Config`, which I expect it does. `Load` then returns `Config{}` when the file is absent, the wrapped load error, the wrapped parse error built from `config.status()`, or the decoded config.

I could have kept the out-parameter and only tidied callers, but that keeps the reset-on-failure dance alive in two places. A pair of status plus value would also let callers read a value after an error. The result type closes that off.

Behaviour has to stay identical otherwise. A missing file still loads as an empty record with success. The error prefixes "error loading config: " and "error parsing config: " stay the same, and the parse error still carries its cause. So do the exact messages for non-regular files, files over 1 MiB, and nesting deeper than 64 levels. A file of exactly 1 MiB and a symlink to a regular file still load.

Callers need updating. In the login command, on failure I print the warning from `loaded.status().message()` and fall back to `Config{}`. `RequireLogin` takes `std::move(*loaded)` or an empty record, and sets `settings_loaded` from `loaded.ok()`. The fuzz target drops its empty-record check and round-trips through `*loaded` and `*again`. Other callers of `Load` probably exist and still need a look. The header comment should drop the sentence about *out.

In the tests, every stale-sentinel setup goes away, and so do the checks that fields were cleared on error. That property now holds by construction. The tests should still pin down the success values through `->`, the message prefixes and the presence of a cause on parse errors. They should also pin down the exact read-failure texts via `Load(File()).status().message()`, the nesting boundary where 63 levels load and 64 fail, and the round trip of every value plus agreement with the libyaml oracle. In the oracle test, `s` becomes a reference to `got.status()`, so `*got` is dereferenced only on the success branch.